The outputs feature still keeps its link and speaker-type bookkeeping in free-standing globals: the link switches, the per-output modified flags, the speaker-type state table and the left/right pairs. Its block packets for EQ resets and pastes also go out without the lock password. Because that state lives outside the data model, tests must poke globals to see it, and a model instance never really owns its outputs' link and type state. The outputs feature should read and write this state through the model it already holds. Block packets should carry the model's lock password, as other features' packets are meant to.

Today COutputsFeature reaches for several globals. SetChannelModified writes g_ChannelModified. OnLRLinkButton and RebuildLinks toggle g_LinkActive and g_LRLinkOn, and ApplyLRLinkState and ValidateLRLink read g_LRLinkOn. CopyLinkedPairs walks g_SpeakerPairsLR. FindSpeakerPairsLeftFirst, ResetSpeakerTypeStates and RecomputeSpeakerTypeStates are free functions over a global g_SpeakerTypeState table. ResetOutputEqChannel and PasteOutputEq build block packets with BuildBlockPacket using five arguments and no password. The header now declares a CSpeakerTypes class that owns the states and the pairs. It is reached as CKTV_Data::SpeakerTypes, and the old globals and free functions are gone. This file has to follow.

My plan is mechanical but careful. Every g_LinkActive and g_LRLinkOn becomes a field of m_Data.LinkSwitches(), with `active` and `lrLinkOn` as the tests now use them. In OnLRLinkButton (at the top) and RebuildLinks (after the link table is reinitialised) I take a reference to the switches once, instead of calling the accessor repeatedly. g_ChannelModified becomes m_Data.LinkGroups().modified. The speaker-type calls become m_Data.SpeakerTypes().Reset(), Recompute(), FindPairsLeftFirst() and PairsLR(). The block packets gain m_Data.LockPassword() as a last argument, which matches what the connection feature does for the input EQ reset.

I could keep thin global wrappers forwarding to the model. That would leave two ways to reach the same state, and it would defeat the point: the tests already go through view->Data(). So I call into the model directly.

The position buttons' ValidateLRLink used to read g_LRLinkOn itself. I pass it m_Data.LinkSwitches() so it reads the same switches. Its signature needs to change to accept that, and that change is in another file.

ApplyMapFromDevice ends with "if not keepLink and the L/R link is on, turn it off and reapply the state". I pull that into a small EndLRLink method that returns early when the link is already off. That gives the shutdown one home and keeps the behaviour identical: ApplyLRLinkState runs only when the link was on. EndLRLink has to be declared in the feature's header.

Some edge cases matter. CopyLinkedPairs runs under DeviceLockGuard on g_DeviceLock while iterating PairsLR(). The pairs are now model state marked as UI-thread only, so reading them under the lock is harmless. The lock itself still guards the device bytes it writes. Reset() also sets the outputs' type bytes free, because the two were one table. In ApplyMapFromDevice the map copy into g_OutputSpeakerType comes right after Reset, so the order must stay Reset, copy, Recompute.

In RebuildLinks the reference taken to the switches before ApplyLRLinkState must still be valid afterwards. ApplyLRLinkState itself reads through m_Data, so there is no stale copy, provided the reference binds to the model's storage and not to a copy.

Tests should pin down a few things. After the link button with a direction, view->Data()->LinkSwitches() shows both `active` and `lrLinkOn` at 1. Without pairs, both stay at 0 and the button stays unchecked. The type table's AllStates equals a fresh Recompute after types change. I would also like a check that an EQ reset or paste while connected queues a block packet carrying the lock password.